Every stage meter scans its run a second time for the peak, right after the stage has already scanned the same run to check that all samples are finite. The meters should reuse that check's work. Each tap must still read its own stage's signal, never a value left over from an earlier stage.

Today `StereoBlock::allFinite` calls `kt::allFinite` and `peak` calls `largestMagnitude`. A stage that checks its output and then gets metered therefore reads the whole run twice. The finiteness scan already loads every sample, so it can track the maximum magnitude on the way at no real cost. I'll have a `finitePeak` return that peak, or -1 on any NaN or infinity. An empty run gives 0, which still counts as finite under `>= 0`. `allFinite` then caches the result in a mutable `checkedPeak`, and `peak()` returns it when it is non-negative. Otherwise `peak()` falls back to `largestMagnitude`, which passes over NaN pairs. The cache has to be mutable because `tap` receives the run by const reference, and changing every caller to pass the peak around would be more invasive.

The danger is staleness. The next stage writes the same run in place, so `tap` must call `forgetPeak()` after reading, and anything else that writes after a check must do the same. I'll leave that rule in a comment, but other writers still need a look. A test should send a click through the chain and catch a moment when the true-peak limiter's tap shows it while the output's tap, still held back by latency, does not. Later the output tap should show it too.